When a command-language test file finishes, the session log only says "1 Errors logged in the ErrorLog.txt". It should say where the error log actually is, as a full path, so the operator can find it. The error log file itself should keep recording its own count line.

Today the runner's Finish writes the same count text to both the session log and the error log, using the fixed kErrorsLogged suffix. That suffix names only the bare file, so it gives no location. I plan to have Finish log "N Errors logged in <path>" to the session log when the options ask for it. The path comes from errorLog_.Path(); if it is relative, I prefix the current working directory from getcwd. The error log still records the original count string. I am gating this on a nameErrorLogPath option rather than always changing the text. Callers that don't set the option, and whatever code relies on the old line, then keep the old behaviour. RunCommandFile passes the option through to the runner.

For an absolute path, I leave it as it is. If getcwd fails, the relative path is logged as it stands. The GUI test concatenates all log lines and checks for "1 Errors logged in " followed by current_path()/"ErrorLog.txt". It puts that expected string in the failure message so a mismatch is easy to read. The existing check of the ErrorLog.txt file bytes stays as it is. The GUI's command file path probably has to enable the option, and that still needs a look.